Anything that uses the HID backend has no way to learn when hidraw nodes come or go. It has to re-enumerate on a timer to notice a keyboard being plugged in or pulled out. That is slow to react and wastes work. On Linux, udev already announces these events, and the backend should pass them on. The emulated bus should announce its plugs and unplugs in the same way, so tests can drive the same path. Backends that cannot tell should say why, so callers fall back to polling.

Today LinuxHidBackend lists nodes from sysfs and opens them under /dev, and both roots can be injected for tests. It also carries a static accessDeniedAdvice text that the CLI commands call by class name. Nothing in HidBackend reports hot-plug, so callers can only poll isPresent or enumerate. I want a virtual openChangeMonitor on HidBackend. Its default returns null and sets whyNot to say the backend announces no changes. That way existing backends keep compiling, and callers know to keep polling.

For Linux, the real source is udev. The backend should not own that dependency in a way tests cannot replace, so I take a DeviceChangeMonitorOpener as a third constructor argument and default it to empty. openChangeMonitor calls the injected opener if one is set, and otherwise calls openUdevChangeMonitor. Tests can then pair a fake sysfs tree with fake events, the same way the roots are already injected. I pass whyNot through so a udev failure reason reaches the caller. EmulatedHidBus gets an announcer that fires on plug and on unplug and hands out monitors. Its unplug announces only after the device has been erased and disconnected, so a woken listener does not still see the device.

While I'm here, the access-denied advice doesn't belong to the Linux backend. The CLI only includes the backend header to reach it, so I move it to a free hidAccessAdvice in its own header and point the three CLI call sites at it. Tests should cover three things: the default backend returns null with a reason, an injected opener is used in place of udev, and the emulated bus wakes its monitors on both plug and unplug.